The session, saved-login and catalogue sync-plan code is moving to English identifiers, but its unit tests still call everything by the old Italian names and use Italian suite names. They no longer match the public API and will stop building once the renamed declarations land. The tests should use the new English names for the API and their own suites and helpers. Every expected value must stay exactly as it is: host and local file paths, Italian user-facing messages, and record bytes. That keeps this a pure rename with no change in behaviour.

These tests cover four areas: session file names and first-line parsing, the option lines in a session file, the 80-byte login record, and the catalogue sync plan. The picture-download progress texts are covered too. The code under test is now exported under English names. FileSessioneHost and FileSessioneLocale become HostSessionFile and LocalSessionFile. LeggiPrimaRigaSessione and its result become ReadSessionFirstLine and SessionFirstLine, LeggiSessione becomes ReadSession, and DifettoCodiceAgente becomes AgentCodeDefect. On the flags side, FlagSessione becomes SessionFlags and its Attivo becomes Active. The login pair is now EncodeLogin, DecodeLogin and SavedLogin. The sync plan is SyncPlan producing SyncStep values, whose enum is now StepKind with WaitLoops, Notice and Download in place of Attesa, Avviso and Scarica. The progress helpers are ProgressText, ArticleDownloadText, ResumePointLine and ResumePointFromLine. Until the tests use these names, the test target does not compile.

This has to be a strict rename. The rename only touches identifiers, so the tests are how I make sure nothing else moved. Every literal these tests compare against stays byte for byte. That covers "./web/vetrina-app/sessione-agente1.txt", the "File di sessione non valido: codice agente " prefix, "Avanzamento  42%, prego attendere ...", the padded resume line "        37", and the UTF-16 login bytes. The same goes for counts such as the 27 and 25 steps in the agent plans and the cap check against kFilePiccoloMassimo. If any expectation needed touching, the rename would have changed behaviour, and that would be a bug to fix in the code, not in the test.

Not everything is renamed in this pass. AzzeraFlagSessione, LeggiParametriHost, kLunghezzaLogin and kFilePiccoloMassimo keep their names. So do the data members the tests read: CodAgente, difetto, codice, password, passwordSalvata, tipo, testo, sempre, host, locale and massimo. I leave those alone so the tests keep matching whatever the headers actually declare. Renaming them here would only break the build against code that has not changed them. The LoginDat suite name is already neutral, so it stays.

For consistency I also rename the test's own names. The suites become Session, SyncPlan and ArticlePictureDownload. The local case structs Caso and Numero become FileCase and RecordNumber, and the Descrivi helper becomes Describe. FileCase fits the session-line and resume-line cases only loosely, but it is local to each test and does no harm. The filter names people use to run these suites change with them, which is worth noting for anyone who runs them by name.

Some cases are most at risk of being disturbed by careless search-and-replace. One is the five-blank agent field that maps to "*". Another is the control-character refusals, which carry an escape byte and an embedded newline. The DecodeLogin checks on a truncated record, an empty string and an over-long buffer matter too, as does the NMI[1] parsing where a blank, 'x' or '0' leaves zero agents. I keep all of them intact and only change the function names they pass through.

Once the tests build, they should prove that nothing observable moved. The session file name mapping must still lower-case and trim for the host path and only trim for the local one. First-line validation must still accept exactly the lengths it accepted before. The agent-code defect text must match what ReadSessionFirstLine reports. Option flags must come out as before, and every plan must keep the same ordered wait, notice and fetch steps with the same size caps. The UI code that uses these names, such as ShowcaseLogin and CatalogueRefresh, is switching to the same names, so it should build against the same declarations.